The RAM address map, the named constants for scene, world, region, hero position, elevator control and the like, sits at the top level of the core namespace. It belongs with the game routine definitions that it describes. Every user of those constants, including the content-room hooks in this file, the co-op hero swap, the overworld entrance code and the fuzzer, should reach them from their new place. Behaviour must not change: the same bytes are read and written, and the build, tests and fuzzer must still compile and pass.

This file handles content rooms. `current_set` reads WORLD, REGION and MAP_BYTE to work out which set is loaded. `active_room` compares SCENE with the host map. `hook_area_load` and `hook_map63_ptr` take a reference to the SCENE byte or read it. `exit_common` reads SCENE, WORLD, HERO_X_PAGE and ELEVATOR_CONTROL to build the exit index, and afterwards rewrites SCENE to the host. `hook_door_exit` checks WORLD. `hook_fall` reads HERO_Y_HI, HERO_Y, HERO_X_PAGE and HERO_X to find the pit column. Every one of these names the constant as a bare `ram_map::X`, which resolves only while `ram_map` is reachable from the enclosing namespace.

Once the map moves under `routines`, those bare names no longer resolve here, so the file stops compiling. The fix is mechanical: each access becomes `routines::ram_map::X`. The other affected places need the same treatment. The fuzzer spells it `qn_core::routines::ram_map`. The co-op `SWAP_ADDRS` table, `clear_second_hero` and `coop_status` need it too, as do the overworld `current_region`, `end_of_frame`, `teardown` and `hook_entry`. In the co-op code I also switch the call to `coop::register_traps`, because that function now goes by that name.

There is a lighter option. One namespace alias at the top of each file, binding `ram_map` to `routines::ram_map`, would keep every line untouched. I prefer writing the full path at each use. Every consumer then spells the constants the same way, matching what the fuzzer does from outside the namespace. A reader can see at the call site that these addresses come from the routine definitions. A file-local alias would also leave two ways of naming the same thing, and the next move would hit the same split. The cost is longer lines, most visibly in `exit_common`'s elevator slot and its post-call check, and in the `hook_fall` condition. That is acceptable. I may rewrap them if the formatter asks.

The semantics have to stay exactly the same, so a few points need care. The names on both sides are identical, and the constants should keep their values through the move; I will confirm that in the moved header rather than assume it. `hook_area_load` binds `uint8_t& scene` into `game.ram.bytes`, and it must still refer to the same index so that later writes land on SCENE. In `exit_common`, after `call_original` returns, the fresh reads of WORLD and SCENE must stay fresh reads and not be replaced by the `world`/`scene` locals taken earlier. That ordering is what decides whether the pending room gets set. The `& 3` on HERO_X_PAGE and the Elevator test against the value 8 stay as they are.

I also need to check that nothing else in the project still uses the bare `ram_map::` spelling. The compiler will flag any use that no longer resolves. Stray uses in tests or tools outside the main targets are worth a grep so they don't break a build that isn't run by default.

For testing, no new behaviour needs pinning. Existing tests covering content-room entry, side, elevator, door and fall exits should pass unchanged, along with the co-op hero swap and overworld entrance injection. The fuzzer target must build and run over its corpus, since it writes SCENE, the hero position bytes and ELEVATOR_CONTROL directly. A cheap extra guard is a static check that the relocated SCENE, WORLD and HERO_X_PAGE constants still equal their old addresses. For example, SCENE should still be the $0561 the `hook_map63_ptr` comment refers to.